When a file can't be resumed, the advice tells users to delete the journal file. That throws away records for every other unfinished file and is wrong when the journal itself can't be read. Users need advice matched to the cause, and a refused file should read as "refused".

Right now FileResult::describe() appends one hint whenever failed_step is FileStep::resume: remove the path in `other` so the file is encrypted as it is now. That hint is too blunt. If the journal is fine and only this one file's resume fails, removing the journal also discards the records for other files that may still be half-encrypted. The user really wants to give up just this one encryption, so the hint should name the CLI command, ferrocase-cli --forget, followed by the file's own path rather than the journal's. Only when the error is EngineError::record_unreadable, meaning the record can't be trusted, does deleting the journal make sense. Even then the user should first check the files it may have held.

That comparison needs the engine_error header, and the journal code probably now raises record_unreadable too. failure_text also needs a case for the new FileStep::refused so it prints "refused " instead of the fallback "could not process ". Tests should cover both resume hints, the unreadable-record branch against a generic resume failure, and the refused wording.